When the clerk saves a month's holiday calendar and a database write fails partway, the save just stops. The clerk gets no message saying why. The result may also still count the changes made before the failure, even though nothing was committed. The other parameter windows are moving to a single message box that states the cause of a failed save. The calendar should do the same: report the cause once, report zero changes and zero cleared results, and not rename or publish anything. A conflicting concurrent edit, or a commit whose outcome is unknown, should keep being handled as it is today.

Right now `GrabaCalendario` builds a `GrabacionVigilada` over the loaded and removed dates and checks each new holiday with `CompruebaNueva`. It then runs an INSERT or DELETE per changed day through `t.Ejecuta`, which returns a count. A negative count makes it `return g` on the spot. By then `g.cambios` already holds the writes that succeeded, and nothing in `g` records why the save stopped. Anything thrown from `BorraResultados` or `t.Commit()` is not caught here and escapes the function. So a failed save either reports misleading counts with no cause, or surfaces however the caller happens to deal with a raw exception.

The other save routines (`GrabaFilasPorItem`, `GrabaValoresMes`, `GrabaTramosAF`) are getting one shape, and the calendar should share it. First, a `GuardadoQueAvisa` is created before the work starts; probably it keeps lower layers from raising their own box, so the window shows exactly one. Second, the whole transaction goes inside a try: the check, the writes through `Escribe` (which signals failure by throwing instead of returning a count), `BorraResultados` and the commit. Third, a failure becomes `g.error` through `CausaFallaGrabacion`. I could keep the return-code checks and add an error text at each early return. But that would still leave `BorraResultados` and `Commit` uncovered and duplicate the cause-building, so one catch around everything is cleaner.

The order of the catches matters. `FilaCambiada` is rethrown first because the window already handles a row changed by someone else, and it is probably an `std::exception` as well, so it has to be caught before the generic handler. An exception that `EsConfirmacionIncierta` recognizes is also rethrown. A commit whose reply never arrived may well have succeeded, and turning it into an error would mislead the clerk. Every other exception resets `g.cambios` and `g.resultadosBorrados` to zero, since the transaction did not land. It then returns before `pendientes.Publica()` and before the loaded dates are renamed through `cargadas->Nombra`. `cambiados` is declared outside the try so the success path can still use it afterwards. The comment about the window staying on the month moves inside with the transaction.

The file needs the headers for the uncertain-confirmation check and the save-failure helper. The result type has to carry an error field, and the caller has to show it. That part still needs a look in the window code.

Tests should cover four cases. A failing INSERT or DELETE partway through leaves `g.error` set, both counts at zero, and the month's stored holidays unchanged. A failure inside `BorraResultados` or at commit gives the same result. A concurrent-change conflict still propagates as `FilaCambiada`. An uncertain commit still propagates instead of becoming an error. A clean save should behave exactly as before: correct counts, results cleared, pending results published, and names refreshed.